The benchmark executable can only run its benchmarks or a scan-memory measurement on a folder. We also want to run an artist-grouping pass over a music folder from the command line, with an input and a second path argument, so it can be exercised and measured outside the normal benchmark suite.

Today, main in this benchmark binary checks for exactly three arguments with "--measure-scan-memory" as the first. In that case it hands the folder to musictidy::MeasureScanMemory and returns its result. Every other invocation falls through to benchmark::Initialize, which probably rejects an unknown flag through ReportUnrecognizedArguments. That means there is no way to drive an artist pass as a standalone run. I am following the same pattern. A new "--artist-pass" mode requires exactly four arguments and forwards argv[2] and argv[3] to musictidy::RunArtistPass, returning its exit code. The pass itself goes into its own artist_pass.h/.cpp rather than into this file, which keeps main small, and the build needs those sources added.

This mode is checked by exact argument count. With the flag but the wrong count, the call still falls through to the benchmark library, just as the scan-memory mode does. A test should confirm that the four-argument form reaches RunArtistPass and returns its value, and that normal benchmark runs are unaffected.